The settings widgets carry accessors that exist mainly so tests can reach inside them: a row's badge and control, a card row's individual cards with their titles and selected state, the view's shown pane, the sidebar's row for a pane, a preview's greeting line. This grows the public surface of production classes and ties the tests to their internal structure. I want the settings tests to find these parts the way a user or assistive technology would, through the widget tree and its visible state, so the classes can keep their insides private without losing any test coverage.

Right now the pane tests ask the widgets directly for their parts. A zoom or width row is read through `badge().get_text()`, a switch row is flipped through `control()`, a segmented row through `control().segment(i)`, a card row through `card(i)`, with `card(i).title()` for its text and `card(i).selected()` for its state. The shown pane comes from `harness.view().shownPane()`. Every one of those calls is a method that the production class has to keep public only for the tests' sake, and every one describes how the widget is built rather than what it shows.

The need is to move that knowledge into the shared test support so the widgets can stop exposing it. I plan to put small lookup helpers beside the existing ones like `showPane`, `boundsIn` and `savedPrefs`: `badgeText` for a row's value label, `switchIn` and `sliderIn` for a row's control, `segment(row, i)` for a segmented row's option, `choiceCard(row, i)` and `choiceCards(row)` for the cards of a card row, `cardTitle` for a card's text, `isPressed` for its chosen state, and `shownPane` and `paneRow` on the view. Each walks the widget tree from the row or view it is given. The tests then change only in how they reach a widget; the clicks, drags, flips and every expected value stay the same.

The other route the code suggests is to leave the accessors and just stop worrying about them, or to make them friends of a test class. Both keep the tests coupled to member names and keep the classes' shape fixed. Finding widgets by type, position, widget name or CSS class is closer to what a user sees, and it is the same path the accessibility test already takes when it walks focus through `PaneBody`. The selected state in particular should be read from the button's visible state rather than a bookkeeping flag, since a card that is marked internally but does not look pressed would be a real bug.

Edge cases need care in the lookups. `choiceCard(row, i)` has to return cards in their on-screen order, because the tests index by position (language card 0 is the system language, card 2 is English). `segment` must likewise keep the order the columns and progress rows rely on. `badgeText` must pick the value label and not the row's title, and a row might hold several labels, so it probably needs a name or class to anchor on. After a language switch the pane is rebuilt, so every helper must be called afresh against the new pane rather than caching widgets, which the tests already do by re-showing the pane.

Beyond these pane tests, the appearance and colors tests, the settings kit gallery tests and the start page tests use the same accessors and move to the same helpers. The gallery's `change-value` emission needs the slider object, hence `sliderIn` returning the range itself. The start preview's greeting is found by its widget name and its light-text mode by a CSS class, so those names have to be set on the preview's widgets. Once no test calls the old accessors, the widget classes can be trimmed, though that needs a look at whether any production code still uses them.

What the tests should keep pinning down is unchanged: the exact preference fields written and their order, the badge text in both Turkish and English formats such as "%50" and "200%", which card or segment reads as active after each change, and the screenshots of each pane. A helper that finds the wrong widget would either fail loudly or change these values, so the existing expectations double as checks on the helpers themselves.